The name of the archive's database file is written out twice. Forwarding keeps its own "archive.sqlite" constant in its store header, and the archive code builds its default path from a separate "archive.sqlite" literal. The two are meant to be the same file, one that a station backs up. They should come from a single definition owned by the archive, so a rename cannot quietly split forwarding's tables from the archive.

Right now the forwarding header declares kDatabaseName as "archive.sqlite", and its comment says it is the archive's own file. DefaultArchivePath in the SQLite archive appends its own "/archive.sqlite" literal. Nothing ties the two together. ForwardStore opens dataFolder / kDatabaseName both in its constructor and in ReadOnly, and the forwarding tests use the same constant for their checks. The archive is the owner of this file, so the name belongs in the archive's header. I'll add a string_view kArchiveFileName next to kSchemaVersion there. DefaultArchivePath will build its path from it, and ForwardStore will include that header and use archive::kArchiveFileName in both places. Then I'll drop kDatabaseName from the forwarding header and reword its comment to say the database is the archive's file. I'd rather delete the old constant than keep it as an alias, because an alias would leave two names for one file.

Because kDatabaseName is gone, every test that used it has to switch over: the forward store tests, the unusable-store cases, and the forwarder test that holds the database with an exclusive lock. The WAL path is the name plus "-wal", so it needs an explicit std::string conversion. A few of those tests already expect messages that mention archive.sqlite, and they should pass unchanged. Separately, the forwarder test sets up QStandardPaths test mode in its own main. That main probably goes to a shared qt_test_main.cpp, which the settings test should reference when it asserts the path under XDG_CONFIG_HOME. This needs a look.